The magnifier lens is drawn in two places: once when building the cached lens sprite, and once in the direct spotlight paint path. Each place works out its own geometry for the enlarged picture: which part of the source square lies inside the snapshot, where that part lands in the view, and how snapshot pixels scale into view pixels. The two copies must agree exactly, or the cached and direct lenses will drift apart. Make both paths share one definition of this geometry so they cannot diverge. What is drawn should stay exactly the same.

Right now lensSprite and paintSpotlight each rebuild the same numbers from a MagnifierLayout. Each makes the source rectangle from m.source and intersects it with the snapshot's rect to get the visible part. Each converts m.destination to view coordinates with toView and the screen height, and each takes the scale as the destination width over the source width. From those they compute the shown rectangle, offset from the destination by the scaled distance between the inside and source corners. paintSpotlight then also builds a translate-then-scale QTransform for the snapshot brush. The arithmetic is written out twice, so a fix to one copy can silently miss the other. The sprite and the direct paint would then put the enlarged pixels in slightly different places.

I'll add one small helper, placed before the sprite-painting section. It takes the layout, the snapshot and the screen height, and returns a plain struct with three values: inside, shown and the view transform. I'm returning all three rather than writing separate helpers, because they all come from the same source, dest and scale, and splitting them would repeat that work. The sprite path only needs inside and shown; it still offsets shown by at's top-left before drawImage. The direct path needs shown for the clip and the transform for the brush. Working out the transform even where it goes unused costs almost nothing. I'm leaving out the hasSource check on purpose: both callers already test m.hasSource before using the result.

The screen height is passed in as an argument, not read from a global. The direct path uses its local height, and the sprite path uses its screenHeight parameter. Those values must reach the helper unchanged, so the dest rectangle is computed exactly as it is now.

Edge cases behave the same as before, because the formulas are not changed. When the source square hangs off the snapshot, inside is smaller, and shown shrinks and shifts to match. When the source lies fully outside the snapshot, inside is an empty intersection and shown has zero size; the direct path then clips everything away. A source width of zero would make the division blow up, just as it does today. I assume magnifierLayout never produces that when hasSource is set, but that is worth checking.

A test should take a few layouts: fully inside the snapshot, partly off each edge, and entirely off. It should check that shown equals the inside rectangle mapped through the returned transform. That pins down the agreement between the clip and the brush. It should also compare the sprite output with the direct paint for the same layout and expect identical pixels, or ones within rounding.